When a host file name is not valid UTF-8, for example a Latin-1 name copied from an old Windows share, the operation log and failure notes print it raw, as internal escape characters. These messages are for people, so such bytes should appear as the replacement character instead.

Host paths are now kept as text in which each undecodable byte becomes a lone low surrogate, so they can go back to the host byte for byte. The log functions here pass tag and message straight through. logLine joins them, LogOperation hands the bare message to appendError, and NoteFailure forwards what unchanged. Any name with such escapes would reach the sink, and from there stderr or a failure list, as lone surrogates. Those are not valid text.

The right point to convert is this boundary, not each caller. Callers must keep the escaped form for host access, and log output is the one place the text becomes for people only. So I run shownName over the whole line in logLine, and over the message given to appendError and the text given to noteFailure. shownName leaves valid text alone, so plain messages do not change. LogFailure and LogProgress probably also need a look to confirm they go through these paths. A test should pin down that a message carrying a decoded "Sp\xe9cial" name reaches every sink channel with U+FFFD in place of the byte.